Our SDP handling is hard-wired. Every offer and answer advertises PCMA (payload 8) with a fixed origin line whose version never changes. An answer ignores what the far end offered. Re-offers that put us on hold go unnoticed. Calls should negotiate real RFC 3264 offer/answer: respect the enabled codecs, bump the origin version per description, track hold by the peer, and count followed redirects.

Right now the dialog only carries four strings for payload numbers and rtpmap lines: PCMA 8 and PCMU 0. The builder's addSdp stitches a body from them, using a constant "o=- 3873887852 3873887852 IN IP4" origin. Nothing remembers what we sent or what the far end sent. So an answer can't mirror the offer's payload types. A repeated INVITE after an auth challenge can't resend the same offer. And a re-INVITE with sendonly, inactive or c=0.0.0.0 can't be recognised as hold. I'll replace those strings with per-call state in the dialog: an SdpOrigin (session id zero meaning none yet), the last local and remote SdpSession, whether ours was an offer, whether the incoming INVITE carried one, the MediaDescription last handed to media, and a heldByPeer flag. A newSession() method resets them all, so one call's origin and codecs don't leak into the next. I'll also add a redirects counter for following 3xx. Its reset on a new call and any cap on it probably belong in the call logic and still need a look.

The builder then derives the body from this state. The processor parses incoming bodies into remoteSdp and detects hold. A byte-exact wire test should pin down the RFC 4566 line order and an origin version exactly one above a preset origin.